The search in the feature space still hands back a heap-allocated C result list, which each caller must wrap and free. Each hit carries fields nobody uses, and the raw-vector entry points and old result-compiling helpers are still exported. I want search to fill a caller-owned standard vector of plain hits (index and confidence) that is cleared on entry and can be reused across searches. Deletion marks should use a standard container. Ranking, confidences and the existing error codes and messages must stay exactly as they are.

Today `featureSpace_findEntries` comes in two overloads. One takes a C `vector` of `const char*`, checks each entry for null and forwards to the span overload. The span overload returns a `featureSpaceResultList*`. With one feature it calls `compileSearchResultsKBaseFindInfo`. With several it goes through `rankedSearch`, `countAndRank` and `selectBest`. Those build the list through `appendHit`, which fills a `featureSpaceSearchHit` with the index, a zero, the feature count, a null pointer and the confidence. Only the index and the confidence matter to anyone. Every caller also has to own and free the list. The deletion marks live in a C `vector*` whose buffer gets cast to bytes, with a null check on each use.

I'll make the search write into a `std::vector<featureSpaceHit>&` that the caller passes in. The obvious alternative is to keep the result list and just trim the hit type, but that keeps the allocation and ownership wrapper on every query. Returning a fresh std::vector by value would be simpler, but it allocates per search. An out-parameter lets a hot caller keep one vector and reuse its capacity. `selectBest` can reserve the exact count it already computes and `push_back` plain hits, so `appendHit` goes away. `countAndRank` and `rankedSearch` become void and pass the vector down. The UINT8/UINT16/UINT32 counter dispatch stays as it is.

The single-feature path moves into a local `firstPoints`. It looks at `min(k, set.count)` indices, skips deleted ones without backfilling, and gives confidence 1.0. The old code clamped with `max(0, …)`, but k is already checked to be positive and a set's count is not negative, so I can drop that. The deletion check becomes `index < deleted.size() && deleted[index] != 0` on a `std::vector<unsigned char>`. An empty vector covers the old "no marks yet" null case. In `countAndRank`, the `deleted` pointer stays null when the vector is empty, so the existing pruning logic works unchanged.

Edge cases. `pHits` must be cleared first, so the argument check and the empty-query check still raise with the vector left empty, and a reused vector never leaks stale hits. An unknown single feature, or several features none of which exist, must leave it empty. The argument check keeps its old message text, mentioning pFeatureIDs, even though that parameter can no longer be null. Tests match on that text, so I leave it alone. `kGroup` becomes `orl::errorGroup::featureSpace`, which has to stay 19, because the tests still expect group 19.

Other things have to change with it. The header must drop the C-vector overloads, `compileSearchResults`, `getBestMatchingEntry`, `iterateEntrySet` and `compileSearchResultsKBaseFindInfo`. I still need to check whether anything else in the project calls them. `featureSpace` itself changes: `deletedFlags` becomes a std::vector, and create/free turn into new/delete. Add and defragment move to spans. The entry set's defragment takes a span of int32_t too. The knowledge base and any other callers of `featureSpace_findEntries` probably need to switch to passing a hit vector.

Tests should pin down several things. A vector seeded with a junk hit comes back holding only real hits. Multi-feature ranking and confidences such as one half stay the same. Ties break by lower index. A deleted point in the single-feature path takes up its place among the k looked at. After defragmentation the deletion marks are empty. The error group and message for a short mapping are unchanged.